The print table passes itself to every content callback just so this one caller can read its margins. That couples the content to the table for no real need. The content should take only the device and target, with margins settled when the print job is set up.

Right now mnuPrint_Click hands CPrintTable a content lambda that takes the device, the target and the table itself. Each time it runs, it copies the captured options and sets MarginsMillimetres from table.MarginsMillimetres() before calling job->Print. CPrintTable::PrintOnce and the Paint hook in OpenPreview both pass *this for that reason. The table reference exists only to pull margins back out of the table that is calling. I want to drop that third parameter from the content signature. Here I build the CPrintOptions once and take the margins from window.PrintTable() before SetContent. Then the lambda captures the finished options and only forwards device and target.

The catch is timing. Margins used to be read on every run, at print or preview time. Now they are read once, when the menu item is clicked. If margins can change on the table after SetContent, for example while the preview is open, the output would use stale values. I need to check whether CPrintTable lets users edit margins between SetContent and PrintEnd. The content typedef in CPrintTable and the two call sites change with this. Any other SetContent callers need a look. A test should confirm that the printed options carry the table's margins and that preview and direct print still paint.